The helper that seeds a benchmark database with doors and the "Always" control group lives privately in one benchmark source file. Other benchmarks need the same fixture, so it should be available to all of them from the shared benchmark support code.

Today `FillDoors` is a file-local helper in one benchmark file. Inside one transaction it inserts control group 1 "Always" and then adds doors 1..N through `TDoorOp().AddDoor`, with the device id equal to the door id and the name "Door N". Any other benchmark that wants door data would have to copy it. I'd rather move it into the shared support file that already holds `TBenchInstall` and `TTimings`. That file then needs `data/db_Exec.h` for `BeginTrans`, `ExecSQL` and `CommitTrans`, and `model/bll_door.h` for `TDoor`. The shared header gets a declaration with a comment on what the helper creates. The body stays exactly the same, so existing benchmark numbers should not shift.

The original file has to drop its copy, or linking fails with a duplicate definition. Its includes probably still serve other code, but that needs a look. The control group insert is not idempotent, so the helper still assumes a fresh database such as the one `TBenchInstall` provides, and it should be called at most once per database. A test should check that after the call the door count equals the argument, that door ids are 1..N, and that control group 1 exists.